The command-line tool ignores which runtime and screen a project is made for. `render` always draws on one fixed canvas size, `list` does not report the target, and there is no way to override the target from the command line. I want every file-reading command to use the target stored in the project file, and to accept `--target rgss1|rgss2|rgss3` (any case) to override it. `list` should print the target, `render` should size the image to the target's screen, and `codegen` should emit code for that runtime. An unknown runtime in the file should give a warning, and an unknown value for `--target` should be a usage error.

Today `RunRender` loads the file with `LoadDocument(parsed.Positional[0])` and builds its image from `kCanvasWidth` and `kCanvasHeight`. A project whose `[Project]` section says `Runtime=RGSS3`, `Width=640`, `Height=480` therefore renders at the same size as any other project. The document model has no place to keep the target, so none of the commands can read it. I am giving `DesignDocument` a `RuntimeTarget` with `Target()` and `SetTarget()`. Clearing the item list keeps the target, because it belongs to the project and not to the windows.

The override should live in one place rather than in each command. I am adding a shared target option and a loader that takes the parsed arguments, reads the file, and replaces its target when `--target` is given. `render` then passes that option to `ParseCliArguments` and takes its canvas size from `document.Target().Screen`. `list` and `codegen` need the same treatment, and their output code still needs a look. An override names only a runtime, not a size, so it should fall back to that runtime's default screen. A 640×480 file rendered with `--target rgss2` should produce 544×416, not keep 640×480. A file with an unrecognised runtime such as RGSS9 should load with exactly one warning and not fail. An unrecognised `--target` value should raise a usage error with exit status 2.

The test should pin down the output for each case. `list` prints a tab-separated line of the form `target`, runtime, width, height before the windows. In the rgss1 case no such line appears, probably because that is the baseline runtime. `codegen` for an RGSS3 project writes `Window.new` and sets `contents` to a `Bitmap`. RGSS2 with `--style base` writes `Window_Base.new`. The test should also check that upper-case and lower-case runtime names are both accepted.

For each case the test should count warnings on standard error: one only when the bad file is involved, none otherwise. Finally, it should render the large project with `--target rgss2` and read the PNG's size back with `QImageReader`, to confirm the canvas follows the target.